The headless GPU device's owner thread can still take the whole process down. Only creating the EGL platform is protected: if anything else on that thread throws (setting up the queue owner, reporting the platform name, the job loop, or tearing the platform down), the process terminates. Meanwhile, a failure while releasing context objects at destruction is silently swallowed. Failures on this thread should never end the process and should always be reported somewhere.

Right now the thread body wraps only `EglPlatform::create()` in a try/catch and forwards that exception to the constructor through `ready`. After that, `setOwner`, `ready.set_value(platform->platformName())`, `runUntilClosed()` and `platform.reset()` run unprotected. Any throw from them leaves a `std::thread` body, and that means `std::terminate`. The destructor has the opposite problem: its `catch (...) {}` around `run([this]{ releaseContextObjects(); })` hides the failure completely. The job queue is moving to `pk::runGuarded`, which gives each job its own guard and writes failures nobody handles to stderr. I want the device thread to follow the same convention rather than add more hand-written try/catch blocks.

I'll split the thread into two guarded stages. The startup stage covers creation, `setOwner` and the `set_value` call, and its failure handler sets the exception on `ready`, so the constructor's `started.get()` still rethrows it. If that stage reports failure, the thread returns. The second stage guards the loop and the teardown with no handler, so whatever escapes them gets logged under "GPU device" instead of terminating. One edge case: if the failure comes after `set_value` has already succeeded, `set_exception` throws too. The new tests suggest the guard reports both exceptions and still returns normally, though that is worth confirming. In the destructor, the guarded call reports the failure and then execution continues to `close()` and `join()` as before. A test should pin down that a throw from the loop or the teardown does not kill the process, and that a failed release shows up on stderr.